The contract search window gives no way to invoice a picked contract. Staff need a "Facture" action there. It should make the invoice for the selected contract under a number they confirm. If the contract is already invoiced, it should say so instead of invoicing it twice. The invoice date should be today.

The search window already has buttons for change, reprint and starting a new contract from the picked one, and each of these is a private slot in the header. Invoicing belongs beside them. It needs a slot of its own that refuses when no rows are shown, reads the current contract's money, reports an existing invoice code and date, and otherwise proposes a code and asks for it. The invoice code is probably numbered by date, and the invoice is stamped with a date as well. Calling QDate::currentDate() inside the slot would make both untestable.

So the window keeps the date in a member that is initialised to today, with a public setToday so a test can fix it. That is lighter than passing a clock through the constructor. A test should pin down several things: the proposed code for a fixed date, the "already invoiced" message, the warning on an empty list, and the date that is written to the invoice. It also needs a look at the .cpp, which must include contractmoney.h and place the button in the bar.